The sound panel's EQ settings code still builds its lowercase hex text with a fixed wchar_t buffer and swprintf. The other sound-panel files are moving their number-to-text conversion onto the shared platform text helpers. This file should follow, so formatting is consistent and the C stdio dependency goes away.

Right now Hex in the EQ settings code writes an unsigned value into a 16-wide wchar_t buffer with std::swprintf using "%x", then returns it as a std::wstring. That is lowercase hex, no padding, no prefix. The shared platform::text::Hex already takes a minimum digit count and an upper/lower flag. So calling it with one minimum digit and lowercase should give the same text as "%x", including "0" for zero. The 32-bit parameter probably covers every value this file passes, but I'll check the callers for anything wider. I'm keeping the local Hex wrapper rather than changing every call site, so callers stay untouched and the lowercase choice lives in one place.

Once swprintf is gone, <cstdio> can be dropped and platform/text.h included instead. A test should check that Hex gives "0" for zero, lowercase letters for values like 0xab, and no leading zeros or prefix.